When the panel rebuilds its tree, the host can still notify it of selection changes partway through. The panel reacts by querying the current selection and starting another rebuild while the tree is half torn down. Those notifications should be ignored until the rebuild finishes. The same applies to selections the panel makes itself while regrouping objects by drag.

RebuildTree clears and refills the tree view. Deleting nodes fires OnDeletion, and from there anything can reach the host. Once Tsx1PlugInit has subscribed the panel to the simulator's selection notifications, a select during that window comes straight back into the panel's handler. The handler calls tsxGetCurrentSelection and probably tries to resync or rebuild over a tree that is only partly built. An existing test already says a rebuild requested during a rebuild is dropped, but that guard apparently does not cover the path where a host notification arrives. The fix I want is for the notification handler to return early while a rebuild is in progress. Deferring the notification or queueing it would be the other option, but the finished rebuild already reflects the scene, so a deferred notification adds nothing.

The test sets OnDeletion to call simUserSelect on the first deletion. It runs one rebuild first, because that rebuild has nothing to delete, then clears the log and rebuilds again. It checks that OnDeletion fired, that tsxGetCurrentSelection was never called, and that tsxSceneGetFirstNode appears exactly once, which means only one rebuild ran. Drag regrouping selects objects itself, so the commands test asserts that no selection query happens before tsxAViewRefresh. That guard probably has to cover the regroup as well, and I still need to check how the drag path enters the rebuild.